In the benchmark file, the "times_faster" counter is wrong whenever a fast benchmark runs without its reference benchmark. That happens when someone filters to a single benchmark or runs them out of order. The reference timing is then still the "not run" sentinel, so the counter shows a meaningless ratio built from that sentinel. The flood, long-chase and worst-hunter-step benchmarks should report the speed-up ratio only when both timings in the ratio come from the current run. Otherwise they should leave the ratio out.

Right now BM_FloodSearch, BM_LongChase and BM_WorstHunterStep each set state.counters["times_faster"] directly. Each divides a reference time by a fast time, for example FloodReferenceMs / FloodFastMs. All of these static timings start at kNotRun, and a timing is filled in only when its benchmark calls timeLoop. If the reference benchmark is filtered out, or registered after the fast one, the numerator is still kNotRun. The counter then reports a large made-up ratio that looks like a real measurement.

The fix is one small static helper. It takes the state and both timings and writes the counter only when both are below kNotRun; I'll call it setRatio. Each of the three benchmarks calls it in place of its direct assignment. I check the fast timing as well as the reference. The fast value should always be set by the timeLoop call just before, but the extra check costs nothing. I prefer a single helper to repeating the condition at all three sites, so the "only if both ran" rule lives in one place. The other obvious route is to have the fast benchmark run the reference itself. I don't want that: it changes what each benchmark measures and slows runs down. The "less than kNotRun" test depends on real timings always being smaller than the sentinel, which I expect from its name and use, but I should check how kNotRun is defined. BM_WorstHunterStep still sets the fell_back counter exactly as before, whatever happens to the ratio.

To test this, run with a filter that picks only BM_LongChase and confirm times_faster is missing. Then run the full suite in the normal order and confirm the ratios still appear.